The row-writing code and its test use "part" and "piece" loosely. In the store, a local named `piece` sits beside the `morceau` field, which already means a piece of storage. In the test, "part" stands for a cell's texts. Readers can mix up the store's chunks with a cell's texts. The wording should be consistent, and behaviour must not change.

When a row is written at once, the code keeps a local `Cellule` called `piece` to record where the row's bytes go. When `octets` is positive, `Place` fills it from `morceaux_`; when there are no bytes, writes go to the local `rien` instead. Each cell then copies `piece.morceau` and `piece.debut`, and `debut` moves forward by the cell's `longueur`. The local is really a location, so `piece.morceau` reads like "the piece of the piece". I am renaming it to `emplacement` and leaving the logic and the `rien` path as they are. I am not renaming `morceau` itself, because that field belongs to `Cellule` and probably has other users.

The test has the same loose wording. The comment above `ARowWrittenAtOnceHoldsWhatItsCellsWrittenOneByOneHold` speaks of a text's "second part". One case label says "UTF-8 in either part, empty parts", where it means the texts of each cell entry. I am changing the case label to "texts" and the comment to "second half", so "part" no longer competes with the store's vocabulary. The case data stays the same, so the test should check exactly what it checked before. Only the case's label text changes. I should search for anything that matches on the old label, though that is probably nothing.